The extractor header has drifted. It still declares and pulls in support for a lookup of extractors by class name that nothing appears to need any more. Its comment on parse() also points readers to an explanation that no longer lives under that name. The header should advertise only what is used and send readers to the right place.

The header declares find_extractor, which takes a std::string_view class name and does a linear scan of kExtractors. Its definition sits in the implementation file next to the sixteen-entry table. The header includes <string_view> only for that declaration. The comment on parse() says to see parse_iso_column for why native parsing of a one-dimensional object column of strict ISO texts matches pandas' to_datetime. That pointer looks stale: the reasoning now probably sits in parse_natively in date_parts.cpp.

I will delete the declaration and the definition together rather than leave a dead helper behind. Callers probably iterate kExtractors or index it directly, but I still need to search the project, including the pybind11 bindings, to confirm that nothing calls find_extractor. Once it is gone, <string_view> can go too, and <optional> moves into sorted order. I will reword the parse() comment to name parse_natively in date_parts.cpp. Behaviour does not change, so the main check is that everything builds and links and that the existing tests for the extractors and parse still pass.